Mouse selection in a text field is limited to a plain left click, which only places the cursor. Double-clicking should select a word, triple-clicking the whole text, and Shift+click should extend the current selection. These are standard desktop editing gestures, and without them users cannot select text quickly with the mouse.

Right now `handleEvent` passes only the point to `root_.pointerDown` on a left-button press. It drops `ev.button.clicks`, so a double or triple click looks like a single click to the root. Nothing forwards the modifier state either, so the field cannot tell a Shift+click from a plain one. `ViewRoot::pointerDown` is gaining a `PointerPress` argument that defaults to a plain press. I fill it with the click count, clamped to at least 1 with `std::max`, and a shift flag. To read Shift I could ask SDL for the current keyboard state. That is wrong here, though: events arrive in bursts, and by the time this button event is handled the Shift key may already be reported as released.

So `InputQueue` tracks modifiers the same way it tracks the pointer position. `note` records `e.key.keysym.mod` from each key-down and key-up event. The Shift bit then reflects the key events that came before this press, not the state after the whole burst was read. A test should feed a Shift key-down, a click and a key-up in one burst, and check that the selection is extended. It should also check that clicks counted 2 and 3 select "beta" and the whole text.